The test support code and the store tests name their member variables with a trailing underscore (fd_, port_, database_, name_, server_, keeper_ and so on). The rest of the code base is moving away from that style, so the tests now read differently from the code they exercise. I want the members in the test helpers and fixtures to have plain descriptive names that follow the project's current naming, with no change at all in what any test does. The suites, including the PostgreSQL ones that skip when no server is configured, should build and pass exactly as before.

Today the test helpers keep their state in underscore-suffixed members. SilentServer holds its listening socket in fd_ and the port it got from getsockname in port_. The PostgresStoreLife fixture holds a unique_ptr to PostgresDatabase in database_, and every test body and helper, such as storeConninfo and storeSession, reaches the database through it. Nothing here is broken. The trouble is consistency: the tests follow an older member style, and I want them to match the naming the project now uses.

This is a rename and nothing else. No statement, argument or control path changes. SilentServer still binds to loopback on port zero, listens with a backlog of 16, reads the real port back and closes the socket in its destructor. The fixture still skips when testing::postgresServer() names no server, still tags the store's session with application_name=store_under_test, and still queries pg_stat_activity the same way.

The obvious move is to drop the underscore, and in this file that works for the fixture: database_ becomes database, and I expect no clash inside the TEST_F bodies because they declare no local of that name, though I still need to confirm it. It does not work everywhere. PostgresDatabase has name() and conninfo() methods, so its name_ cannot simply become name. TestServer probably exposes port(), so port_ cannot become port either. For those I pick names that describe the contents: databaseName, boundPort, socketFd, and scoreKeeper, scoreReader, requestHandler in TestServer. I use boundPort and socketFd in SilentServer as well, even though it has no port() accessor, so that SilentServer, TestServer and HeldConnection all name the same things the same way. In the backend classes of the store command tests, folder_, db_, database_ and backend_ lose the underscore, because nothing there collides with them.

The rename also has to reach the support sources these tests depend on: TempFolder, TestServer, HeldConnection, PostgresDatabase, and the Sqlite and Postgres backends with the StoreCommands fixture. Each header must declare the new names wherever the source files use them, or the build fails. One naming choice I am not fully sure about: in PostgresDatabase, server_ becomes serverConnection even though it holds the server string and not a live connection. I will keep that choice consistent with the header. Constructor initializer lists keep the declaration order they already follow, since a rename moves no declaration, so the compiler raises no reorder warnings. Some continuation lines in run calls were aligned under the old, longer name and will sit one column off afterwards. That is cosmetic, but it is worth a formatter pass.

Edge cases are few, since nothing here changes behaviour. I need to check that no derived fixture or other test file still refers to the old underscored members through protected access; PostgresStoreLife's database is the main one to search for. I also need to check that no renamed member now shadows a free function or namespace name. For example, db or database inside a class could collide with a using-declaration, and the file already pulls in testing::PostgresDatabase.

There is nothing new to assert. The evidence I need is that the whole suite compiles and every test gives the same result as before. That includes CommitsSynchronouslyWhateverTheDefault, which still has to read "on" from commit_settings; the idle reconnect test; and the database-down test. All of them must also run against a real PostgreSQL server rather than only skipping when none is configured.